The bot class leaves its working state public: the game copy, ratings, decision basis, emotion engine, delay table, chat table and the goal fields. The decision tests, the terminal front end and the state classes all reach in and read or change them freely. Nothing shows which of these are meant to change only through the bot's own message handling. I want that state owned by the bot: read-only access for ordinary callers, plus a clearly marked way for tests to set up a game position. The decision tests should keep the same coverage, with delay timings supplied as setup input rather than edited into a live bot.

Right now `bot->model`, `bot->engine` and `bot->delays` are plain public members. The decision fixture builds a bot and then calls `bot->delays.loadText(...)` with a small XML string: a 1000 ms decision delay with zero variance and a 30 ms conspire delay. It then writes `currentPlayer`, `actionsLeft` and `actionFlags` straight into `bot->model`. The individual tests do the same. `StealingAddsHopeAndFearProspects` reads the prospects through `bot->engine.character()`. The main loop hands `bot.engine` to the screen redraw, and the states use `bot_.model` and `bot_.engine` directly.

I'm moving those members into the private section, renaming `delays` and `chat` to `delays_` and `chat_` so the names are free for accessors. Normal callers get const getters: `gameModel()`, `emotionEngine()`, `delays()` and `chat()`. The front end only needs to read the engine to draw it, so `emotionEngine()` covers that.

The states still have to write to the model and the engine. Instead of keeping everything public for their sake, the bot declares `friend class State`. The state base class can then offer `game()` and `engine()` helpers, and the auction, bail and conspiracy states switch to those. I still need to check that every other state and handler compiles once the members are private. That includes whatever reads `ratings`, `basis`, `buildGoal` and `winGoal`.

Tests are the remaining writers. I could make the fixture a friend too, but that hides the dependency. Explicitly named `TEST_gameModel()` and `TEST_emotionEngine()`, plus `TEST_chooseBuilding()` for the decision basis, make test-only mutation easy to spot in review and easy to search for.

Delays are different, because the bot now exposes them only read-only. The fixture therefore has to hand `delays.xml` in at construction, so `BotFixture` needs a constructor that accepts named file contents. That also means the delay table is loaded the same way a real start-up loads it, rather than swapped in afterwards. I'll confirm the setup actually reads that file before `startGame` runs.

The decision tests should keep pinning the same behaviour. With no actions left, exactly one `MsgEndTurn` goes out at once. Choosing to conspire ends the turn. After building, the bot waits for the server before deciding again. A steal targets Iron and adds exactly two prospects, the first a Hope with reason "Stealing". If one of them breaks, the likely cause is the delay file not being picked up, since the pause timings depend on it.